The end-to-end tests for tovcon each carry their own copy of the same polling helper. They also each copy the same loop that presses Enter until the main menu appears, and the scan tests keep a private line splitter as well. These helpers should live in one place in the shared tmux test support, so new tests reuse them and a fix only has to be made once.

Today the scan and polled end-to-end test files each define their own WaitFor. Each copy loops on a steady clock, sleeps 10 ms between checks and tries once more at the deadline. Both fixtures also repeat the same SetUp lambda: if "Main Menu" is not on screen, send Enter and wait 300 ms for it. That is needed because the start-up notice waits for a key and Enter at the main menu only redraws it. The scan tests also have a Lines splitter. The support code already has pollUntil with that same timeout-then-predicate shape. So I can make waitUntil a thin wrapper over it and stop duplicating the timing loop. I'll default its timeout to kDefaultWaitMs in the header.

The main-menu dance needs the session's screen and sendKeys, so it fits as a TmuxSession member, reachMainMenu. It captures this and keeps the 300 ms inner wait. linesOf becomes a free helper next to waitUntil. The header gains the functional include. The scan test file drops its chrono, thread and functional includes, the polled test file drops its functional include, and both switch to the shared names. Behaviour should not change, so the existing tests passing is the check.